Every kind of plug-in entry in the host (validation check groups, commands, session commands, document loaders) has its own singleton class, its own registration class and its own macro. The code is the same each time, only slightly varied. Replace these with one shared way of registering entries. The registration macros must keep working unchanged, and the callers should get plain functions for lookups. Check-group runs must stay in the same order whatever the link order.

This header now declares a ValidationChecks singleton with Add, AtLevel and Levels. It also has a CheckGroupRegistration class whose constructor the QZVALIDATE_CHECKS macro instantiates as a static object named after the id. The command, session-command and document-loader headers copy the same pattern. I'm moving all of them onto a single generic registry from qzhost/Registry.h. That gives QZHOST_REGISTER(Type, id, ...), which registers a Type built from the remaining arguments. The generic registry probably has an Instance() with Entries(), as the session-command lookup uses it.

This header keeps only the domain queries, as free functions: CheckGroupsAtLevel(level) and CheckLevels(). QZVALIDATE_CHECKS expands to QZHOST_REGISTER(CheckGroup, id, #id, level, title, run). That way each CheckGroup is built from the id string, level, title and run, which probably depends on CheckGroup staying an aggregate with those fields in that order. The runner's two call sites switch to the new functions. The implementation file still has to do the sort by id itself, because the generic registry only keeps registration order. A test should pin down that groups come back sorted by id whatever the registration order, and that levels are distinct and ascending.